The sources sit in one flat directory, so drawing code, symbology rules, readers and app glue are mixed together. The error type is named for the renderer even though the encoders and input checks raise it too. The code should be sorted into areas by concern, with a neutral name for the shared error. The Code 39 test should then build and pass against that layout with unchanged behaviour.

Today the Code 39 test includes Code39.h, DrawingSurface.h and RendererError.h from one flat include path. It catches RendererError for the invalid-character, too-long and overflow cases, and it reads the pixel ceiling as Code39::kMaxSymbolPixels. I am splitting the tree into render, symbology, decode, reader and app areas. Pure encoding knowledge moves out of the drawing classes: the error type, the refusal codes and probably the symbol pixel limit. So the error becomes RuntimeError under symbology, and the limit is used unqualified. I rename the error rather than keep a RendererError alias, because a renderer-named type thrown by symbology code would keep the wrong coupling in place.

In this test the includes become render/Code39.h, render/DrawingSurface.h, symbology/Code39.h and symbology/RuntimeError.h. Every catch switches to RuntimeError, and the refusal check uses RuntimeError::kRefusal. The asserted values stay as they are: -2147220991 with source "Bar 39", "The Code Text is too long", and 6 with "Overflow" for the 3277-twip case. The point is that only names and locations move. Other tests and the fuzzer need the same treatment, and the EAN check digit now comes from DigitCode::checkDigit. Build files probably need the new include roots, and I still need to check that kMaxSymbolPixels resolves where the test expects it.